The editor can only be started with its windows: a splash, then the main dialog, and possibly a Program Location dialog if the rules file isn't found. That means a script, such as the Setup distribution tests, has no way to confirm that an installed copy finds its rules file and reads the RA_dir, Game and Work settings Setup wrote. We want a `--check` first argument that performs the normal start-up search and tree build with no window. It should print what it found to standard output, send messages to standard error, and exit non-zero on failure.

Right now ReadCommandLine joins every argument after the program name into m_strCmdLine. InitInstance then always shows the splash and runs CTacticonDlg modally. It returns 1 only when the dialog reports kSearchCancelled. A headless caller can't get through this. The search may call OnProgramLocation, and any message goes through the dialog seam to a real QMessageBox. I plan to recognise "--check" only as the very first argument. I'll set m_bCheck and start joining at index 2, so the rest of the line still names the rules file as it does today. InitInstance will branch to RunCheck before the splash is created.

RunCheck needs to share OnInitDialog's search and settings reading, so I won't duplicate any of it. I'll call OnInitDialog directly rather than DoModal. While it runs, a ConsoleDialogSeam is installed. It writes "caption: text" to stderr, answers with the most cautious button, and cancels any file or folder picker. Cancelling the picker isn't enough, because the start-up search's location callback first reads the search settings and then runs OnProgramLocation. So the dialog gets m_bAskProgramLocation, and when that is false the callback returns false, as if the user had cancelled. A false return from OnInitDialog becomes exit status 1. On success I'll write the rules file, RA_dir, Game, Work and the tree's node count to stdout. I encode the text with QFile::encodeName so paths come out as the filesystem names them. The exit status is 0 only if the flush succeeds.

The tests should run with the offscreen platform and their own XDG runtime folder. An installed copy should report its rules.ini, the three settings, and a tree of more than 1000 nodes. Running from an empty folder should exit 1 with nothing on stdout. Its stderr should be exactly "tacticon: Failed To Load - /g/rules.ini" followed by a newline.